When a player turns the best-scores file into a symbolic link, for example into a synced folder, saving a new best replaces the link with a plain file. The linked file stops getting updates. The link should stay in place and the file it points to should get the new scores.

Right now replaceFile writes a temporary file and renames it over the path it is given. When that path is a symlink, the rename replaces the link itself. The player's link disappears, and the file in their synced folder keeps the old scores. So I resolve the link before doing anything else. If lstat says the path is a link and realpath succeeds, I use the resolved path from then on. The temporary file then sits beside the real target, so the final rename stays within that folder. Writing through the link in place would lose the atomic replace, so I rule that out. If realpath fails, I fall back to the given path. That includes a link whose target is missing.

The test only applies off Windows. It creates a target inside a subfolder, links the scores path to it, and replaces through the link. It should check that the path is still a symlink afterwards and that the target holds the new content.